`ork t` and `ork x` decode the chosen members one after another with a single reader, even when the archive is plain (not solid) and its members do not depend on each other. On a machine with more than one core this leaves most of the time on the table. They should work faster on such archives. The output must stay exactly as it is today: members are reported and written in the archive's order. A damaged member is still reported and counted, and existing files kept under `-n` are still listed in their place.

Today both commands go through one `ARCHIVEREADER::ExtractEach` pass. A chooser callback decides per header whether the member is wanted and updates progress. A visitor callback then checks the CRC, prints the line and, for `x`, writes the file. Because there is one reader, order comes for free. The cost is that every member of a plain archive is decoded serially, even though nothing in one member's decoding needs another's.

I want two readers to walk a plain archive side by side. Each one walks the whole archive and claims every chosen member the other has not yet claimed, so the faster reader naturally takes more. The tempting shortcut is to let each reader print and write as soon as it finishes a member. That would make `t` output and `x` listings depend on scheduling, which breaks scripts and makes tests flaky. So delivery must stay strictly in the archive's order. A member finished ahead of its turn has its bytes copied and held until every chosen member before it has been delivered. To bound memory, the held bytes are capped at 64 MiB. A reader whose member would push past that cap waits for its turn instead. The result should be byte-for-byte what one reader produces, only sooner.

The walk should fall back to the existing single-reader path in a few cases. One is when the archive is solid, since its members chain. Another is when `std::thread::hardware_concurrency()` reports fewer than two cores. The last is when fewer than two chosen members actually carry data, counting no directories. The visiting logic has to move into one shared routine so that both walks report, write, keep existing files and count failures identically.

The edge cases I worry about are mostly about order. A damaged member sits between good ones, and its failure has to be reported at its place without holding up or reordering the rest. A `-n` "kept" line must appear where that member falls, not when a reader happens to skip it. The delivered members should also mix large and small sizes so that one reader really does finish later members first.

The tests will build one archive and reuse it. It has thirty members named `m00.bin` through `m29.bin`. Every fifth member is 300000 bytes and the rest are between 100 and a little over 5000 bytes. The bytes are seeded pseudo-random text so the content is repeatable, and the archive is packed at level 3. To damage member 13, I list the archive with `TheArchiveReader().List` to find its header. I then flip one bit halfway into its packed data, at `blockStart + headerSize + packedSize / 2`, and write the result as a separate temporary archive. That needs `data/archive_reader.h`, `<cstdio>` for `snprintf`, and `<set>`.

For `t`, the test pins down the following. The exit code is 1. Stdout is exactly the "OK  " lines of the twenty-nine good members, in order. Stderr names the damaged member and contains "1 member failed". For `x -n`, I pre-create members 2 and 20 with the content "mine". The test expects those two to stay untouched and to be listed as "kept     name (it exists)" in their places. Every other good member should be written with its exact bytes and listed by name in order. The damaged member should not exist in the output folder, the exit code is 1, and stderr again says "1 member failed". Comparing the whole of stdout at once is what makes any reordering visible.